The sprintf native keeps its own private routine for reading NUL-terminated strings out of guest memory, for both the format string and %s arguments. The runtime already has a shared reader for this. I want sprintf to use that shared reader so every native handles guest strings the same way, with the same bounds and truncation. Formatted output must stay exactly as it is today.

Right now `read_guest_text` reads bytes with `rd8`, wrapping the offset as a `uint16_t`. It stops at a zero byte or after `max` characters and writes the terminator at `buf[n]`. So a caller passes the character limit, `kStringArgMax` or `kFormatMax`, into a buffer one byte larger. The runtime's DOS layer probably already offers the same operation as `dos_read_cstr`. Keeping a second copy here risks the two drifting apart on wrap or truncation behaviour. So I'll delete the local helper, include `runtime/dos.h`, and call the shared function instead of adapting the local one.

The main trap is the size argument. I expect the shared reader to take the full buffer size, terminator included. In that case I pass `sizeof text` and `sizeof fmt`, which is `kStringArgMax + 1` and `kFormatMax + 1`, and the truncated length stays the same. I still need to confirm that contract, and that it wraps the offset within the segment the same way. If it counted characters instead, this would overrun by one.

The existing format-table tests should keep passing unchanged, including the high-score line. It would help to pin down the boundary: a %s argument and a format longer than their limits must truncate to exactly `kStringArgMax` and `kFormatMax` characters.